The web page has no way to shorten a number's text to fit a narrow space, such as a table cell or a chart label. The desktop app can already do this. The page should get the same shortening from the shared library, so both front ends show identical text.

The Emscripten bindings give the page only two things: the tables JSON and PageWindow, which opens a window per calculator. The library already has numtext::shortenedTo, which takes text and a size_t character budget. The page can't reach it, so it would have to write its own shortening in JavaScript. That copy would drift from the C++ one. The fix is to bind the existing function rather than port it. I'm binding a capture-free lambda converted with unary plus, so embind sees a plain function pointer and I don't need a named wrapper.

The parameter on the JS side is an int, because a negative number from JS must not wrap into an enormous size_t. I clamp it with std::max(characters, 1) before the cast, which means zero or negative asks for one character. That needs <algorithm>. A test should check that 0 and negative budgets give the same result as 1, and that results match the native shortenedTo for ordinary widths.